The test harness cannot run the program with a limit on open descriptors, or with extra descriptors already open. So a run that runs out of descriptors can only be faked with an injected EMFILE. I want tests to be able to set `ulimit -n` and leave descriptors open before the run starts, so that running out of descriptors can really happen.

Today start_pwfile fixes the child's RLIMIT_FSIZE and then closes everything from descriptor 3 up with close_range before execve. So a run always starts with only the standard three descriptors and whatever RLIMIT_NOFILE the test runner has. The run_options struct gains a descriptor limit and a count of inherited descriptors, and the child has to honour both. I read the current RLIMIT_NOFILE in the parent, before vfork, and lower only rlim_cur when a limit is asked for. The hard limit stays put and no allocation happens after vfork.

In the child, after close_range, I open /dev/null once for each inherited descriptor and check that each open lands on fd 3, 4 and so on in order. Any other result exits 126, the same as the other setup failures. The limit is set only after those opens, so a small limit cannot stop the child from making its own descriptors. A test probably needs to pin down the case of four inherited descriptors, where the run exits with cantcreat and leaves nothing behind.